Today a client script can only be tied to its server behaviour by giving "networkIdInScene", a raw offset into the scene's network ids. Counting that offset by hand is brittle: one change to the scene shifts it, and the packer only notices if the offset runs past the end. A script should be able to name its server counterpart's class as "counterpart" and have the packer find that behaviour's place. When both are given, they must agree. The packer should refuse clear mistakes, and two scripts of one scene under one network id should be caught.

Right now `Counterparts::Find` only does work when the script has a `networkIdInScene` and a known scene. It lays the scene out once and caches it as an optional layout. It returns the id holder at that offset, or adds a "lies past the" error. If the layout fails, the script just gets no holder. `Pack` always pushes the compiled script with the offset it was given. Nothing knows which behaviour class sits at an id, and nothing notices two scripts claiming one id.

To look up by class, a holder needs to know its script. I will have the layout's `__layoutNote` record the script id next to the kind and name, tab-separated. It keeps the id only if it is 24 hex digits, lower-cased, and otherwise leaves it empty. The packer then needs a map from script id to class name. The server names a behaviour's class after its Script asset's path stem, so I build that map from `PathStem` over the Script assets. I key it by the same 24 lower-case hex form, through a small `IdText`, so the two sides match exactly.

`Find` now takes the whole `PackResult`, because it needs somewhere to put warnings as well as errors. It returns a result that carries the offset actually used. The alternative is to keep passing the original offset through `Pack` and look up the class later. That would split one decision across two places, and a refused script would still be pushed. Instead, `Find` returns nothing when it refuses, and `Pack` skips that script.

The layout now has an outcome rather than just present or absent. If the chunk did not finish within its budget, I add a warning naming the scene and carry on. A scene that cannot be laid out can still run. A script with an offset then falls back to run-time checking as before. A script with only a counterpart cannot be placed at all, so it is refused with the message asking for a "networkIdInScene".

With a known layout, a class-only script needs exactly one behaviour of that class. None and several each get their own message, naming the scene and telling the user what to give instead. If both an offset and a class are given and the holder there is not a behaviour of that class, I refuse and describe what is there. When that holder is a behaviour of a known class, I say which class. Class names come from user input and may be huge, so errors show them through `Echoed`. It cuts at the limit but never inside a UTF-8 character, and says how many bytes were dropped.

Duplicates need a final pass over the compiled scripts: same scene, same offset, error on the later script naming the earlier one. The folder reader already refuses equal given offsets. It cannot see offsets found from a counterpart, nor worlds built in code, which is why this check belongs here. `SceneName` gives errors the scene's file, or its archive path for a world built in code. The header also needs `counterpartClass` on `ClientScript`, a `warnings` field on `PackResult`, and the new message constants.

Tests should pin down each of these:
- a class found at its offset, with the holder attached;
- a class that is missing, and one that appears more than once;
- an offset and class that disagree, with the exact message text;
- a class-only script on a scene that cannot be laid out, and the unfinished-layout warning;
- two scripts sharing a found offset;
- truncation of a long multibyte class name.